When creating a fresh staged learning store fails partway, for example because the disk or file-size limit runs out while the empty store is being prepared, opened or locked, the temporary store file and its side files stay behind. A failed construction should leave no leftover files, so repeated failed learning runs don't litter the temp area.

Today the DB_STAGED_STORE constructor takes a temp path from db_temp_file("learn"), then calls db_prepare_file, opens the database and runs "begin immediate;". If any of those throws, the object was never fully built, so ~DB_STAGED_STORE never runs, and whatever cleanup it does for the file is skipped. The file that db_prepare_file made, plus any journal or WAL side files, is orphaned. I could restructure with a separate RAII guard member, but a local try/catch in the constructor is smaller and matches what the destructor presumably does. On failure I close db_ while swallowing errors, since close may itself throw on a half-open handle. Then I remove path_ with std::remove and call db_remove_side_files(path_), and rethrow the original exception unchanged. Closing a handle that never opened must be harmless, which is why that call sits in its own try.

The folder-learning test that caps RLIMIT_FSIZE needs adjusting. The limit goes to 40 KiB so the empty tables fit, and the second batch of samples drops from 8 to 5 per kind. That way the run still fails during learning rather than at store creation, and the previous store and recognition stay intact. A test should also probably check that no "learn" temp files remain after a failed run.